When a saved document is reopened, its window starts at default zoom and the sans-serif font, not the zoom and font family recorded for that file. On long documents, restoring them only after opening also lays out the text twice. The window should open with the saved ones from the first screen.

Today the DocumentWindow constructor builds its ContentView from the document text, the change callback and the parent only, so the editor always starts at zoom 1.0 with sans-serif. RecentDocuments can already report a saved WindowState for a path, carrying zoom and fontFamily. Applying those through setters after construction would build the editor's text again, which is costly for large files. The opening benchmarks for 1 MB and 16 MB documents probably exist to watch exactly that cost. So I pass zoom and family into the ContentView constructor and let it store them in zoom_ and family_ before the editor is built.

The defaults stay 1.0 and sansSerif, so other callers are unaffected. When there is no file_, as with a new untitled document, or no saved state for the path, the window falls back to those defaults. I still need to confirm that ContentView actually hands zoom_ and family_ to the editor it creates. A test should reopen a file with a non-default saved zoom and family and check that the editor starts with them, and that an untitled window keeps the defaults.